Today every tqfill command, `about` included, sends the effect's OpenGL banner to standard error on every run. A command that works should say nothing, and the banner should appear only when the effect fails. Users who do want to see it every time should be able to ask for it with -v or --verbose.

Right now `RunAbout` wraps the host in a `ModuleOutputToStderr`, which sends everything the module writes on standard output to standard error for as long as the host is alive. So the banner shows up on every successful `about` and clutters it. I want the module's output kept aside instead, in an unlinked temporary file. main then shows it when the command fails and drops it when the status is 0. It is also dropped on a usage error, because there the banner would bury the message. I'd rather not filter the output in `about` alone, since `params`, `render` and `RunWithModule` all need the same behaviour. One shared `ModuleOutput` class, with a shared `ReadVerbose` for the option, keeps them consistent.

In `about`, argument reading has to accept -v/--verbose next to --module, and the help text needs both lines plus -h. Instances may nest, and the first one restores standard output, which matters if `RunWithModule` sits around a command's own guard. Tests should pin down three things: a successful run leaves standard error empty, a failing effect shows the kept banner, and --verbose prints it as it comes. `kept()` lets tests check what was stored.